When the user's preferences ask for an update at start, opening the window should begin downloading the results straight away, with no button press needed. This behaviour is not covered at the window level yet. We need a check that the opening window starts exactly one request, draws once, and then steps through the connect, data and finish states to the final "1" result.

The download tests drive the window step by step on a scripted transport. The existing cases all begin with a press, and the last one checks that a second press aborts the first request. Nothing covers the startup path, where an UpdateOnStart preference should make the window request the results on its own. I want a fixture derived from Download whose beforeStart first calls the base, then creates the data directory and writes a prefs.xml with UpdateOnStart set to true. The file has to exist before the app reads its preferences, so putting it in the fixture is simpler than adding a parameter to every test. The directory might not exist yet, so I use std::filesystem::create_directories, and that needs the filesystem header.

The test should check that exactly one request has started before any interaction and that the window has drawn once. Together, the two checks catch a startup path that redraws twice or starts the download twice. After that it runs the same sequence as the other cases: the gear icon with "...", connect, full results data, finish with 200, then the update button with an empty label and a match result of "1". The app side probably also needs wiring so that the preference starts the download at open. That still needs a look.